The lookup from an extent type to its operations table sits in the link internals header. Yet extent tests, the VHD fuzzer, the NBD tests and descriptor creation all reach for it. Callers that only want an extent kind's ops should not have to depend on link internals. Give the per-type table its own home, and make every caller use it.

Today LinkInt_ExtentOps and LinkInt_HasExtentOps live in linkInt.h. The table test checks that an unknown type, or EXTENT_TYPE_LEGACYRVFS, dies with "NOT_REACHED lib/disklib/linkInt.h". The pending-extent test gets its Zero() table and walks the not-yet-built kinds through LinkInt_ExtentOps. It checks whether validateCreateParams is still PendingExtentValidateCreate, and if so that it refuses with DISKLIB_NOTSUPPORTED. I'm moving the lookup to extentRegistry.h as ExtentRegistry_Ops and ExtentRegistry_HasOps. I'm renaming the functions rather than just re-exporting the old names, so a stray caller of the old name shows up clearly.

In this file the only work is to include the new header and swap the two calls. The test logic stays the same. I'm keeping the linkInt.h include for now, since the file probably still needs other things from it. That is worth a check. The other callers need the same swap: the flat and NBD tests, the fuzzer, and the descriptor-writing code. The table test should now expect the NOT_REACHED message to name extentRegistry.h. The existing pending-kind checks still cover this file without change.